A keep-alive connection that sits idle between requests ties up a worker for the whole gap. The wanted outcome: the accept wait watches idle connections too and hands one back when its next bytes arrive. Splice moves also need a byte limit. Windows, which cannot do this, must still build and behave as it does now.

This file is the Windows build. Here AcceptClient waits on the listeners with a deadline built from timeoutMs. SplicePipe::Move always fails with WSAEOPNOTSUPP. The shared header is getting a new AcceptClient signature with a resumed out-parameter. It also gains two functions, one to park a socket in the listener set's wait and one to unpark it, and Move takes a byte limit. The epoll side adds parked sockets to the same wait under cookie tags. A Windows wait takes at most 64 handles, so parking connections there does not scale, and the worker should simply keep waiting on its own connection.

So ParkInListenerSet returns false, which the header already defines as "the caller waits itself". UnparkFromListenerSet does nothing. AcceptClient sets *resumed to 0 when it is given, so callers never read a stale cookie. Move accepts the unused limit and still fails the same way. Callers probably need a look to be sure they handle a false from parking. A test on Windows should check that parking returns false, that resumed comes back 0, and that accepting works as before.